The what-if suggestions and the projection misreport several housing and score cases. A user with a mortgaged home gets no housing suggestion, although paying the mortgage off is worth points. On an untouched form, a change of education shows a gain that quietly includes the age points, because the personal sum still shows its start caption. When the permit is picked again, 房产得分 reads 0 until the days change, so the next year of residence seems to earn more than it does. Days left in a disabled 居住时长 box are also counted without saying so. Each suggestion should state what its own change is worth and name any extra points that come with it, so the user is not misled.

Today `candidates` asks `isHome(status)`. When the status is any home, it offers no housing change at all. When it is not, it offers every home plus one of two residence actions. A mortgaged owner therefore never hears that clearing the mortgage lifts the score. I will make the check return the home's points. When a home is owned, it should offer only the statuses worth more than that, under a "还清按揭" label. Every other status keeps the old branch. `projection` and the residence branch test "permit selected and residence box enabled" separately, so I will put that test in one small helper and use it in both places.

The larger problem is that `suggestions` reports `gain` as the total after the change minus the total now. The sheet's rules have side effects that go into that difference. First, 个人得分 keeps its start caption until a personal rule or the education rule runs. On an untouched form, the first education pick also counts age, so its gain of 105 is really 100 plus 5 for age. Second, when the permit is picked again, 房产得分 is 0 until 居住时长 changes. Any write of the days, including the suggested extra year, brings those points back. Third, a disabled 居住时长 box keeps its old days, and picking the permit makes them count.

I could model each rule by hand. Instead I will use the sheet's own behaviour. I will make a copy and write 年龄 again with its own text, which runs the age rule on the same age and so writes the personal sum without changing any item. Each change's own value is then measured from that copy. When the own value differs from the gain, I will list the nonzero leading numbers of 年龄得分, 房产得分 and 生育得分 on that copy as the points first counted. For the permit case, I will write 居住时长 again with its own text and take the difference as the points that come back. That amount comes out of the year's own value and is reported separately. For days held in a disabled box, I will pick the permit on a copy and then write the days again. This tells me what the old days are worth, and the added year gets only what remains. Using the rules this way keeps the figures right even if the point tables change.

There are edge cases. The value for returned points must be 0 when the permit is not in force. The held-days value must be empty when the permit is already in force, when the change does not write 居住时长, or when the old days are worth nothing. The residence label should say "再住满一年" and show "old → new" only when the box holds a positive number. Comparing points with == and != on doubles is probably fine, because the scores are whole numbers. Gains must still sort stably, so candidates that tie keep their order, with the education changes, then paying off, then 公司申办.

Other code is also affected. `Suggestion` needs new fields: `own`, `firstCounted`, `heldDays` and `returned`, which means a `HeldDays` type. `Projection` needs `residenceGrows` and `returned`, so its summary sentence can say that the days grow and that the permit's points come back after a year. The code that turns these into text has to render the bracketed notes, and that still needs a look.

Tests should cover a mortgaged home with the paying-off line placed among ties, an untouched form with the note "个人得分同时计入年龄 5 分", a permit with 3650 old days split 10 and 0, and a permit picked again with the 2 returned points. They should also check the projection sentence.